When the module initialises, it pulls `MethodType` and `FunctionType` from `types` and `pzUnpack`, `typOrPz` and `concat` from `utilites`. It does this with its own copy of the `from … import …` rule, and that copy behaves differently from the real statement. It never finds a submodule that is only registered in `sys.modules`. When a name is missing, it builds its own ImportError text and leaves out the module name and path attributes. The imports should behave exactly as the Python statement does on whichever interpreter version runs them, with the same errors and the same lookups.

Today `init_module` imports `types` and `utilites` with `PyImport_ImportModule` and then calls `import_from` once per name. `import_from` does a plain `PyObject_GetAttr` on the module. On an AttributeError it reads `__name__` and `__file__` back and formats one of two fixed messages, "cannot import name %R from %R (%S)" or the "(unknown location)" form. Any other error passes through. On success it binds the value with `PyModule_AddObjectRef`.

That is a copy of part of what the interpreter does for `from x import y`, and only part of it. The real statement falls back to `sys.modules` for a dotted submodule name when the attribute is not set yet. It says when the module is only partially initialised, likely because of a circular import, and newer versions also mention that it may shadow another module. It sets `name` and `path` on the ImportError it raises. These details differ between Python versions, and there is no public C call that runs that logic. So any copy I write is wrong on some version, and the current one is already wrong on all of them for the cases it skips.

The way out is to stop copying the rule and run the statement itself. I can run `from types import MethodType, FunctionType` with `PyRun_String` in `Py_file_input` mode, in a fresh dict used as both globals and locals. Then I read each name back out of that dict and bind it into the module in the given order. The resulting helper, `import_names`, takes the statement text and the matching array of interned name objects from `state().names`. The names are exact str keys, so `PyDict_GetItemWithError` cannot run user `__eq__`. If a key is somehow missing with no error set, I raise KeyError on it rather than returning failure with nothing set. Callers use `std::size` on the arrays, so the count cannot drift from the array.

There are some edge cases to check. The statement text and the names array must list the same names, because nothing ties them together, so a name in the array but missing from the statement only shows up as that KeyError. The throwaway dict has no `__name__` or `__package__`. That is harmless for these absolute imports, but a relative import through this helper would need them. I expect the eval machinery to insert `__builtins__` into a globals dict that lacks it, and I still need to confirm that on the oldest supported version. `PyUnicode_AsUTF8` can fail in principle; the interned ASCII names make that unlikely.

There is a second piece of cleanup. `winning_metaclass` no longer belongs in this file. It leaves here, and the file now includes `mirrors.h`, which presumably gives `make_class` its metaclass selection. I still need to check that `make_class` compiles against whatever that header provides, that its name and behaviour match, and that no other caller depended on the local definition. `<iterator>` or an equivalent must be reachable for `std::size`.

A test should import the extension normally and check that the five names are bound on the module with the same identity as `types.MethodType` and the `utilites` objects, and that `__all__` is unchanged. It should also replace `utilites` in `sys.modules` with a stub that lacks one of the names. The resulting ImportError should have the same message as running the Python statement against that stub, with `.name` set to the module name and `.path` set when the stub has a `__file__`. A case where `utilites` is only partly initialised, through a circular import, should give the interpreter's own "partially initialized" wording instead of the generic one.